The per-conversation output of the SFW conversation dump still opens and closes its XML elements and prints its text heading and trailing blank line by hand. The flow dump builds the same flow table separately, inline. The table heading should be defined once and shared by both dumps. The conversation output should close itself even on early exit, so the two dumps cannot drift apart.

Right now fwnat_flow_dump_query builds a vorel_section named "service-sfw-flow-table" with the heading attribute and hooks on_text_open to print kFlowHeading and a blank line. print_conversation does the same job another way. It calls fwnat_flow_table_open(xml), then fwnat_flow_table_close plus xml_send_close("sfw-conversation") by hand, or a bare newline in text mode. Two ways of producing one table invites mismatch.

I'll put the section setup into a small fwnat_flow_table class that derives from vorel_section and takes only the ctx. The flow dump then declares one, and print_conversation wraps itself in a "sfw-conversation" section, opens a fwnat_flow_table and lets scope close both. Text output should match today's: the conversation summary, the heading plus blank line, and the trailing newline, which now comes from on_text_close. In XML, the alg, initiator and responder elements are sent only when section.open() succeeds. I keep fwnat_flow_table_open/close for callers that manage the table themselves, so other users probably need a look. A test should compare text and XML output for a conversation before and after, including one with zero flows.